Keywords exported to CSV, by the mine command and by the app's export, open in Excel or another spreadsheet as formulas whenever a cell begins with =, +, -, @, a tab or a carriage return. A keyword such as "=HYPERLINK(...)" or "-2+3" is then shown as a computed value or a link instead of the text that was mined. Every such cell should open as plain text. Normal keywords, including ones with the sign in the middle, must stay unchanged, and the existing quoting of commas, quotes and line breaks must keep working.

Right now the CLI has its own RFC 4180 CsvField. It quotes a field that contains a comma, a quote, CR or LF, and doubles the quotes inside. The row is built by hand from five fields joined with commas and ending in "\r\n", and the header is a literal string. Nothing guards the first character, so a spreadsheet reads any cell that starts with a formula sign as a formula. The GUI export probably has the same gap, since it builds its CSV separately.

I want one CSV writer in base/csv.h that both places share. CsvField puts an apostrophe in front of a cell that starts with =, +, -, @, tab or CR, and then applies the usual quoting to the result. So "\r=1" comes out as a quoted "'\r=1", because the CR still needs quotes. A formula with commas and quotes gets the apostrophe, doubled quotes and outer quotes. CsvRow joins the cells and adds CRLF, and the header becomes a vector that goes through CsvRow as well. Only the first character counts, so "a=b-c" stays as it is. The empty cell must stay empty, not become an apostrophe. I prefer the apostrophe over a leading space or tab because spreadsheets hide the apostrophe and show the text as typed.

The CLI also reads its own CSV back when it resumes, to know which keywords it already wrote. That reader has to strip the apostrophe again, but only in front of those same six characters. Otherwise a resumed run would compare "'=x" against "=x" and write it twice. The tests pin each rule with a named case: plain CJK text, comma, quotes, line break, each sign, tab, CR combined with quoting, a sign inside the text, and the empty cell. One more test checks a whole row, including its CRLF ending.